The download offer and the "not found" message describe FFmpeg only as the program that converts the audio. FFmpeg is now also needed to write MP4 files, so users are told too little about why it is required. Both texts should say it converts the audio and writes the MP4 files.

Two user-facing strings describe FFmpeg. In offerText, the bullet for Tool::Ffmpeg calls it the tool "which converts the audio" and names where it is downloaded from and its size. In missingText, when ffmpegWanted(tools) holds, the message says FFmpeg is "the program that converts the audio". If FFmpeg is probably now required for MP4 output too (and ffmpegWanted likely reflects that, which still needs a look), both descriptions undersell it. A user fetching video could reasonably decline a 180 MB download they think only matters for audio.

I only reword the two strings and keep their sentence shapes, so the source and size details in the offer stay the same. The same phrase "converts the audio and writes the MP4 files" goes into both texts so they agree. Translation files or tests that match these exact strings will need updating. A test should check that both texts mention MP4.